The notice at the right end of the status bar shows text, but clicking it does nothing. The main window wants to use that notice as an entry point. For example, it could offer the pages a previous normal run left behind. So a left click on the notice should reach the window's event handlers, the same way a button click does.

Today StatusBarComponent builds the notice lazily in SetNotice. It creates a frame holding a single-line label and packs the frame at the end of row_. A Gtk::Frame and a Gtk::Label have no window of their own, so they get no button events. On top of that, the component is built with only the area and the definition. Unlike TabStripComponent, it has no ComponentContext, so it has nothing to raise events through. I'll give the constructor a ComponentContext, stored as context_, and pass it from WindowComponents::MakeComponent. I'll add an OnNoticeClicked(component) hook to WindowEvents.

For the click I'll wrap the frame in a Gtk::EventBox member. I'll connect its button-release signal once, in the same branch that builds the notice, so a later SetNotice call doesn't connect it twice. The handler answers only button 1, returning false for any other button so the event isn't claimed. It raises OnNoticeClicked with context_.name.

The fake platform needs a ClickNotice that fires OnNoticeClicked for the main window's status bar. Tests should pin that a click reaches the handlers under the status bar's name, and that SessionHeardEvents marks the session as changed afterwards.